Every message sent or received sets up its transform from scratch: the key schedule and the zlib streams are rebuilt for each request and each incoming delivery. That cost belongs to setting the key, not to each message. The transform should be set up when the key is set and then reused for every message until the next key. This should also hold for a request that asks for its own cipher or compression flags. Each message must still come out byte-for-byte the same as a freshly built transform would produce, so peers see no difference.

Today `CurrentTransform` copies `transform_` under `transformLock_`. Each caller then builds a `ZepTransform` on the stack. `BuildDelivery` builds one with the stored flags to run `kBackward`. `SendRequest` builds one with the request's flags, where a 0 flag falls back to the stored one, to run `kForward`. Nothing outlives the call, so every message pays for the key schedule and the zlib setup. I want transforms owned by the manager and keyed by the flag pair. They are created at `SetTransformKey` for the default pair and handed out by `TransformFor(cipherFlags, compressionFlags)`. That function resolves 0 to the stored defaults exactly as `SendRequest` does now. The receive path then simply asks for `(0, 0)`.

Caching only the default transform would be simpler. But a request can ask for other flags, and those callers would keep paying the full setup. Caching every pair without a limit lets a caller that varies flags grow the list without end. So I keep a small vector, `transforms_`, with the default entry first and at most `kMaxKeptTransforms` entries. A pair beyond that limit gets a transform built just for that request, which is no worse than today. `SetTransformKey` clears the vector and pushes the new default, so nothing built for an old key survives.

The entries are `shared_ptr`s, and the pointer is returned out of the lock. A send or receive that is running while the key changes therefore keeps its transform alive. The header and `transforms_` must be `mutable` because `TransformFor` is const. Two things still need a look. First, whether `ZepTransform::Transform` resets its zlib and cipher state at the start of each message; if it carries state over, a kept transform would give different output. Second, whether it is fine to use one instance from several threads at once, since it now runs outside `transformLock_`. Separately, the default entry is built from `keyLength`, while `TransformFor` builds from `transform_.keyBits`. I should check that these agree, so the first entry matches what a lookup would build. The header comment should also say that a message never pays for the setup.

The test should send a spread of messages through one attached manager: a tiny one, a large repetitive one, a mixed one, and a doubled mixed one. It should do this once with the default flags and again with other compression flags, with the defaults both with and without compression. It then reads the frames from the peer, joins the pieces of each message, and compares each one with what a freshly constructed transform gives for that serialized message.